Loading a module file that is cut short, or whose headers point past the file's end, should not crash the process. Today such a file is handed straight to the system's loader, which maps whatever the headers point at and can fault there. Such a file should be refused beforehand with a single-line LoadError that starts with the file's path and says which part lies past the file's end. A file that is not a library at all should be reported with the same wording `moduleVersion` uses: "not a module file (expected an ELF or a Windows library)".

Right now, a text file given to `ModuleFile` fails with "not a loadable library". Every other failure in `EachLoadFailureNamesTheFileAndTheProblem` already names the file and the problem. The trouble is what happens to a file that starts out like a real library but is damaged. It passes the magic check and goes to the system's loader. That loader trusts the headers and maps the ranges they describe. If those ranges run past the end of a truncated file, the process can fault while reading them, and no LoadError is ever thrown. A user who copied a module halfway should get a message, not a dead host.

I don't want to catch the fault or run a trial load in a separate process. That would be heavy and work differently on each system. Instead, before loading, I read the file's headers and check every range the loader would touch against the file's size. For ELF, that means the header tables and the sections. For a Windows library, it means the PE header that the `MZ` stub points to and each section's raw data. The message should say which range is the problem, for example "section 0 (bytes 65536 to 65552)", and that it lies past the file's end. A file too short even for its magic bytes gets the same "not a module file (expected an ELF or a Windows library)" wording that `moduleVersion` now uses, so both entry points describe a non-library the same way. That is why the expected text for the plain text file changes in the existing test.

The arithmetic needs care. In ELF, when the count field is 0, the real section count is stored in the first section's size field. That value can be large enough that count times entry size overflows 64 bits and wraps around to something that looks small. I have to check the count against the file size before multiplying, and report that the table is "larger than the file". Otherwise a naive bounds check would pass. Offsets plus sizes need the same care, so each end is computed without wrapping.

The test builds its cases from real and made-up bytes. It reads the built `testmodule` and writes truncated copies: cut to half its size, cut to 100 bytes (inside its headers), and cut to 3 bytes. Each copy goes to a temporary file whose name ends in `moduleSuffix()`, so the loader path is the one being tested. For the Windows case it writes a minimal PE image with one 16-byte section at offset 0x10000, well past a 0x200-byte file. For ELF it writes a 128-byte header whose section count is 2^58 + 1, so the table size of 64-byte entries wraps to the size of a single entry. For each case the test checks that the message starts with the path and a colon and contains the expected phrase. A helper that reads a whole file needs `<iterator>`, so that include moves into this test.

I also want to pin down that the check does not reject sound files. A PE image whose section lies inside the file at 0x100 passes the bounds check. It still fails to load, because it is no real library, and it must still fail with a LoadError. But its message must not contain "damaged", which is probably how I will word the bounds failures. That shows the refusal comes from the later stages, not from the new check.

Finally, the test removes the temporary file once all cases have run.